Callers that want a hint right away, such as a "show me a move" button, wait as long as callers that want the best plan. Every solve builds the large pattern tables and runs several weighted searches one after another, so a hint on a fresh board can take most of the budget. We want a way to ask for a plan "soon": a good plan, not necessarily the shortest, found in a small fraction of the budget. It should use large tables only when they are already cached or cheap to build. The normal path should also waste less effort on its later, finer passes.

SolveArea runs WeightedSolution with weights 5.0, 2.0, 1.5, 1.3, 1.2 and 1.1 in turn. It keeps the shortest plan and stops once a pass fails after some plan exists. Each pass starts from nothing. It stores every state it reaches, even after an earlier pass has already found a plan of some length, and even though the heuristic is admissible, so no state with g + h at or above that length can lead to anything shorter. Estimate sums only the direct pattern lookups. For areas with a mirror, the reflected board gives a second valid lower bound that goes unused. There is also no cheap route: every caller goes through the path that builds the thorough tables.

For the normal path I give WeightedAStar a shorterThan bound. SolveArea passes best->moves.size(), or 1 << 30 while nothing is found yet. In the push step I drop a state when g + Estimate(p) >= shorterThan. This is sound only because the estimate never overstates, and taking the max of two admissible bounds keeps it that way. So Estimate computes the mirrored sum through MirroredIndex when area.mirror is non-empty, and returns the larger of the two sums. Pruning makes the later passes cheaper, so I add a 1.7 weight between 2.0 and 1.5. A subtle case: if no state can beat the bound, even the start may be pruned, and Run then returns nothing. SolveArea already treats "nothing, but best exists" as the end of the loop, which is the right outcome here too. One more thing to check: h is stored as a uint8_t, and the max of the two sums must still fit.

For haste I add SolveAreaSoon rather than a flag threaded through SolveArea, because its table choice differs. I work out the thorough group size SolveArea would use: optimalTable up to 16 cells, weightedTable above that. Those tables count as ready if their arrangement count is within quickTable or CachedPatterns already holds them. When they are ready and the area has at most 16 cells, I simply call SolveArea, which may prove optimality. Otherwise I call PatternsFor with the thorough size if ready, else GroupSize(n, quickTable). Then I run a single weighted search capped at quickNodes: weight 2.0 up to 16 cells, and 5.0 beyond, where only a high weight ends fast. That plan is never marked optimal.

Reusing SolveArea, instead of always doing one weighted pass, keeps the proven-optimal result whenever it costs nothing extra. A single pass otherwise avoids the cost of repeated searches, which is the thing haste exists to skip. A failed PatternsFor, for example after a stop, yields nothing, and so does a search that finds no plan.

Other places have to change with this. The header needs WeightedSolution to take shorterThan, probably defaulted so the haste call can leave it out. CachedPatterns must be declared and implemented in the pattern code. AreaLimits needs quickTable and quickNodes, which I still need to check or add. AreaBoard needs MirroredIndex and Area needs mirror, if they are not there yet. The planner needs a Haste parameter on Plan and SolveBoard, defaulting to Best, with a deadline of an eighth of the budget for the soon path.

Tests should pin down several things. With shorterThan set, WeightedSolution never returns a plan at or above the bound, and returns nothing when the bound is already the optimum. The mirrored estimate never exceeds the true distance on small areas that can be fully searched. SolveArea's results are no longer than before. SolveBoard with Haste::Soon returns a plan that replays correctly, well within the budget. It is marked optimal only when the large tables were cached or cheap to build and the area has at most 16 cells.